When the page sends the multi-row OSD content to the video parameter editor, a malformed value corrupts the rows. If "MulitRowOsdContent" or "MulitRowOsdContent2" is something other than a list, or a list holding an object or array, the rows it covers are blanked or only partly replaced, not left alone. The rule editors already ignore such input. Each block of rows should now be all-or-nothing: a proper list of texts sets every row in its range, with missing elements giving empty rows, and anything else leaves every row in the block unchanged.

Today `SetParam` walks a small table of two keys. "MulitRowOsdContent" covers rows 0 to 10 and "MulitRowOsdContent2" covers rows 11 to 19. For each key that is present, it loops over the count, clears `m_strMultiRow[first + i]`, and then calls the file-local `ReadText` on element i. `ReadText` skips arrays and objects, so a row whose element is an object ends up empty because it was just cleared. If the key holds a scalar, the loop still runs and indexes into a non-list, which probably yields null for every element, so the whole block is wiped. And a list holding one bad element still overwrites all its good neighbours. The rows are changed piece by piece, whatever the input looks like.

The rule editors have settled on a different contract. A value that is no list changes nothing, and an entry that cannot be read leaves its rule as it was. Their text reader, `ReadRuleText`, already returns whether it accepted the value, and it is moving into the shared editor JSON code as `ReadEditorText`. I want the same contract here, so I will drop the local `ReadText` and use `ReadEditorText` everywhere in this file. `ReadTextKey` and the `TimeStr` loop keep their per-value behaviour, where an array or object leaves that one text as it was. Only the rows get the block-wide rule.

For the rows I will write a small `ReadRows(list, first, count, rows)`. It returns straight away if the value is not an array. Otherwise it reads the `count` elements into a local buffer of `CLiveParamVideo::kRows` strings and bails out on the first element `ReadEditorText` rejects. Only if all of them pass does it copy the buffer into `rows + first`. Reading into a buffer is what makes it all-or-nothing. Clearing and writing in place, as the current code does, cannot be undone halfway. I considered checking every element first and then reading, but that walks the list twice for the same result. An absent key gives a null member, which is not an array, so it behaves like the current `JsonIsPresent` skip and the explicit presence check can go.

On the edge cases: a list shorter than the count still works, because the missing elements come back null and null reads as an empty text, as the old comment on `ReadText` said. So a short list clears the trailing rows of its block, which is also what happens today. Elements beyond the count are never looked at. The two blocks are independent, so a bad "MulitRowOsdContent2" does not undo a good "MulitRowOsdContent". The buffer is sized to `kRows` and the largest count is 11, so it fits.

Tests should cover several cases. A string or object given for either key leaves all rows in that block unchanged. A list with one object element among texts leaves the whole block untouched. A short list fills its rows and blanks the rest of the block. Numbers and booleans are accepted as text. The second key writes rows 11 to 19 only. An absent key changes nothing. Existing `TimeStr` and single-text key behaviour should stay as before.